The Windows serial port tests only check a port that cannot be opened. Nothing exercises a real open port: framing, immediate reads, write and read-back, bytes waiting, wake-on-input and close are untested on Windows. The test runner can provide a COM port that echoes back whatever it is sent, and we want a test that uses that port when it is available and skips cleanly when it is not. Without this, regressions in the Windows serial path show up only on real radios.

Right now the WindowsSerialPorts tests cover the failure path, meaning a port that cannot open. For that case read returns empty, isLost is false, and lookAgainMs is -1 because there is nothing to look at. That leaves the real path untested: open, setFraming, makeReadsImmediate, write, takeInput, bytesWaiting, partial reads, wakeOnInput and close. The cause is simple. A plain test run has no device to talk to. scripts/test-windows can link a COM number to a pseudo-terminal backed by socat and cat that echoes its input, so the test should take the port number from an environment variable, VANTOR_ECHO_PORT, and use GTEST_SKIP when it is unset. That keeps ordinary runs green. std::getenv needs <cstdlib>.

The test should fix the semantics that matter. An immediate read on an empty port returns "" without blocking. An open port that wakes the wait makes lookAgainMs report 10. After "FA;IF;" is written, takeInput eventually fires, and lookAgainMs goes back to -1 while that input has been reported but not yet read. bytesWaiting eventually reaches 6. A read capped at 4 returns "FA;I" and the next read returns "F;". The port is not lost. Turning wakeOnInput off leaves lookAgainMs at -1. After close, read returns "".

Echo timing is asynchronous, so I use the existing eventually helper and avoid fixed sleeps. I leave exclusive opening out of the test and say why in a comment: under Wine a second open of the same port is not refused, so that check would fail for reasons unrelated to the code.